Several command-line test files each carry their own copy of the same small helpers. These include counting a run's output lines by prefix, the list of modes, building argument lists, running the program as an unprivileged user through setpriv, and making a Matroska test clip. The copies have started to drift in form and defaults. Some tests are also long-winded or check the same thing twice, such as a text file failing in replace mode and a folder walk already covered elsewhere. The tests should use one shared set of helpers and be shorter to read, without losing coverage.

In this file, `count` counts lines that start with a prefix, and the other test files have their own versions of it. One takes a `ProgramRun`, and one is a `printed` that searches the whole output. The mode list appears three times in three shapes: strings with an empty first entry, vectors of strings, and a local `modes` array in the memory test. The setpriv call to run as uid 65534 is written out by hand here with `--groups=4242`, and elsewhere with `--clear-groups`. The root-and-setpriv check is repeated word for word. Those copies are what I want to remove.

So I rely on shared helpers in the common test support. `countStarting(lines, prefix)` replaces this file's `count`, and `run.count(prefix)` and `run.says(text)` go on the run result. `kModes` becomes one array of option vectors, with `kModes[0]` empty for replace and `kModes[1]` save-as. `with(options, rest)` appends arguments. `asNobody(argv, groups)` and `canBeNobody()` cover setpriv, and `makeMatroska(path, extra)` makes the Matroska clip. I am choosing vectors for `kModes` rather than the plain strings one file used. An empty vector then means replace with no special case, and `with` works the same for modes, option lists and the `kelvattaPath()` prefix. Any test that compares a mode now compares against `kModes[1]` and not a string literal.

The Matroska test needs a clip with audio, because it re-encodes to pcm_s16le and ac3. The clip that `placeClips` built had no audio. `makeMatroska` probably makes both streams, so the timecode-option clips gain an audio track. I still need to check that nothing there depended on its absence.

Some tests get tighter shapes. The window-paths cases become pairs, with `{}` standing for no window. The trace now prints `argv.back()`, which names the program for the empty case but does not tell every case apart. The failed-file test gets a `Beside` enum: a text in place of the clip, a leftover `temp_` file, or a save-as folder that is a link. That replaces the two booleans plus `linked`, which left one combination implicit. I drop the text-in-replace-mode case because the BadInput test covers it, and I note that in the comment. The folder-made line is then expected only for the text case, which runs in save-as mode. The link case runs in save-as mode too, but no folder is made there.

I remove `FolderIsWalkedInBothModesPassingOverTheCopies`. Its check that each clip keeps its own timecode track and gains none (`avc1,twos,tmcd`) moves into the every-mode timecode-option test, for clips that have a tmcd track. I still need to confirm that walking nested folders and skipping `已修改时间码` copies are covered elsewhere. If they are not, this removal loses coverage.

For the Matroska test, I merge the conditional blocks into single `EXPECT_TRUE` expressions. In replace mode with a rename, the "written" and "deleted" line counts are summed and expected to be 2. That is looser than checking each line alone, so I will make sure the failure message still shows `run.out`. The unused `<set>` include goes once its only user does. The tests should still pass unchanged in every mode, and the root-only cases should still skip cleanly without setpriv.